The style pane's font field and the edit dialog's Font button need a way to open the font picker and get the chosen family back, or nothing if the picker is dismissed. Today the picker only reports through a callback, so these callers cannot ask it for an answer and wait for it.

Right now showFontPicker opens the dialog asynchronously with open() and reports the choice through an onChosen callback, then returns at once. The style editor and the edit dialog, however, probably expect a ShowFontPicker that takes a parent and the current family and returns an optional family. I'll wrap showFontPicker in a function that captures FontPickerServices by value and runs a local QEventLoop until the dialog finishes. The callback writes the family into a local optional, and that optional is returned, so dismissal comes back as nullopt.

The edge cases are ordering and lifetime. The choice may be reported just after finished fires, so I connect finished to quit with a queued connection, which lets the callback land before the loop exits. The dialog may also be destroyed without finishing, so destroyed quits the loop too, and it is queued as well. The editor services then have to pass this picker along. A test should pin that a choice returns the family and that a cancel returns nothing.